Creating a new playlist file asks every caller to pass in the playlist folder and, when subtitle names should also count as taken, the subtitle folder. Those folders are already known to the application, so callers repeat knowledge they should not carry, and they can pass the wrong folder. Callers should only give the base name, the suffix and whether subtitle names matter. The function should find the folders itself and keep its current behaviour: first free suffix, taken names left untouched, dangling links treated as taken.

Today createPlaylistFile takes the target folder and an optional subtitle folder, where an empty string means "don't check subtitles". The tests in Play pass playlistFolder() and either subtitleFolder() or QString(). I want the signature narrowed to the file, base name, suffix, a checkSubtitles flag and the out name, with the function resolving both folders from the application's own paths. That removes a parameter that must always match what the rest of the program uses, and an empty-string convention that is easy to misread.

The test table barely changes. Each row passes row.checkSubtitles directly instead of choosing a folder. Since the caller no longer supplies the folder, I stop comparing file.fileName() against a string I build. Instead I check that playlistFolder()/expected.list exists on disk, so the test does not depend on how the function spells its path. The checks that existing playlists still read "old\n" stay, as does the dangling-link case, where 090503042.list pointing at rootPath()/nowhere forces the name 090503042-1 and must not create the link target.

The failure case needs rethinking. I can no longer point the function at a separate missing folder, and the function may well create its own folder when it is absent, so "missing" is no longer a clean failure. A regular file sitting where the playlist folder should be is a reliable one. I remove the folder recursively, write a file with testsupport::writeFile in its place, expect createPlaylistFile to return false, and then delete that file so later tests start clean. I still need to find every other caller and update it to the new signature.